The sources mix two brace styles. Some function definitions open the brace on its own line, others keep it on the signature line, and a few short bodies are crammed onto one line. We want one consistent formatting style across the project so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, compactValue, isLinkMember and ResultItemRequest each put the opening brace of the definition on the line after the signature. Files changed with it show the target style: the brace is attached to the signature, single-line bodies such as yes and userLabel are broken out, long argument lists are rewrapped to fit the line limit, and trailing comments are realigned. The project is probably being brought under one formatter configuration. Editing by hand would let the style drift again, so I apply the same rule everywhere and make sure nothing but whitespace moves.

This is a formatting-only change. The logic of compactValue, which strips the surrounding array brackets, and the 'v1' to 'v8' check in isLinkMember must stay byte-for-byte the same. No behavioural test is needed. The existing tests should still pass, and it is probably worth adding a format check so the style stays consistent.